The main menu form's test file has grown into a check on how the form is laid out rather than on how it behaves. It asserts pixel positions and geometries, exact stylesheet strings, banner images, label colours, window flags and many starting widget values. It also checks that Qt turns an unfiltered spin box and that a URL constant is an https URL. Any cosmetic edit to the form breaks these tests without a real regression behind it. The suite should keep only behaviour checks, such as which fields each model shows, wheel filtering and what Back and Help do, so it stays meaningful and quicker to run.

Today the form tests mix two kinds of assertion. Some pin behaviour: which fields modelRules hides or shows for stream and non-stream models, what the GPI combo boxes offer, that typeWithoutRow leaves comboBoxPGM empty while comboBoxIPA and btnSave stay enabled, that the wheel filter leaves the delay spin and the quality combo unchanged, and that Help hands kSupportPageUrl to the opener exactly once. The others pin the look. They cover exact pos() and geometry() values for lineIP, btnSave, label_2, the IP block and a long list of widgets. They also cover the MainMenu background stylesheet and the down-arrow rule, the label_bk_4K_Vy banner and its width, which labels are grey or white, and a large set of initial combo texts, spin box ranges and tooltips.

The look assertions fail whenever someone moves a widget a few pixels, swaps a background image or rewords a tooltip, and each failure says nothing about whether the form still works. editionLook, with its data table, and constructionState exist only for this, so I remove both outright together with their declarations in the private slots. In modelRules I drop the whole stream/non-stream block of colour and position checks and keep the visibility loop and the GPI item checks above and below it. In typeWithoutRow I drop the lineIP position and the exact stylesheet comparison and keep the three behavioural checks.

Two more checks test something other than this form. In wheelOverSpinAndComboChangesNothing, a free-standing QSpinBox receives the same wheel event and its value is expected to become 1. That only shows Qt handles wheel events, and it adds another widget per run. The test still proves the filter works through the unchanged delay and quality values, and through the Enter event that eventFilter lets pass. In backAndHelp, isValid() and scheme() describe kSupportPageUrl itself, not the form. The QCOMPARE against that constant already pins what Help opens.

I considered loosening the layout checks, for example to relative positions or to contains() on stylesheets, instead of deleting them. That would only make the same brittleness harder to read, and the non-stream models still have their layout reflected in which widgets are hidden. The neighbouring suites are being trimmed the same way. Most panel tests now share one panel because building it is the slow part under the sanitizers, and the search tests lose their frameless-dialog and visibility checks. Keeping this file in step matters more than keeping every assertion.

After the cut, some helpers may be left without callers. isWhite and isGrey were used by modelRules and constructionState, and I still need a look at whether anything else in the file uses them. The same goes for the QSpinBox and QLabel references, because an unused helper in an anonymous namespace will probably draw a warning. The includes need the same check once the edits are in.

What the remaining tests should pin down is unchanged behaviour, with no new assertions needed. Each model's field visibility and GPI lists must still match, a type without a table row must still leave PGM empty with IPA and Save usable, wheel events over filtered fields must change nothing while other events still get through, and Help must call the opener once with the support URL. The file should build cleanly and these cases should pass as before.